A counter bound with hundreds of digits, such as "a[1,999…9]", overflows to infinity while it is parsed. The printed expression then shows "inf", which the parser rejects. Printing a parsed expression and parsing it again should work for any counter the parser accepts. The printed form should show a finite number instead of "inf", even if very large bounds come back rounded.

ReadCounter builds both bounds of "[m,n]" by multiplying a double by 10 and adding the digit. A long enough run of digits pushes that value past the largest double, and it becomes infinity. Nothing stops it there, so the stored bound is infinite. When the expression is printed, that bound comes out as "inf", and feeding the printed text back to the parser fails, because ReadCounter takes only digits. The existing test even expects "[1,inf]" in the dump.

I want one small helper that does the multiply-and-add and clamps the result at DBL_MAX, and I want both digit loops, for m and for n, to use it. Clamping keeps the value finite and printable. I considered rejecting over-long bounds outright, but a very large bound already means "effectively unbounded", so turning valid input away seems worse than clamping. Since any value past DBL_MAX becomes DBL_MAX, the clamp can never produce infinity. Bounds beyond 2^53 already lose exact digits, so a round trip can only promise that the text parses again, not that the digits match. The test should go over the huge-bound texts, check that the printed form contains no "inf", and check that it parses again. That replaces the expectation of "[1,inf]".